Builds under the thread sanitizer crash at startup: the stippling force routine requests target clones unconditionally, and their resolver runs at load time, before the sanitizer's runtime is ready. Multi-version functions should behave the same way everywhere, so sanitizer builds start and normal builds keep their vector variants.

Right now stip_forces carries a bare target_clones("avx2", "default") attribute. It has none of the handling that the trimesh and convolution files give their own clones through local macros. Those macros drop the clones when __SANITIZE_THREAD__ is defined, because the resolver would run before the checker is up and crash the start. They also add noinline only for GCC, since Clang refuses noinline beside target_clones. The stippling file skips both, so a thread-checked build that links it probably dies at load. Copying a third private macro here would fix it but leave three copies to drift apart.

Instead I put one sys_clones macro in sys/clones.h. It carries the sanitizer guard and the compiler split, and it takes the target list as arguments, because stip_forces wants only avx2 while the others want avx512f as well. The trimesh_clones and convo_clones definitions go away, and their users, including convo_maxspan4, switch to the shared macro. The avx2 build must still give the same sums as the default, since no fused multiply-adds are involved. A test should check that a thread-sanitized build starts and runs stippling, and that normal builds give identical stip results on avx2 and default machines.